The countdown's hours, minutes and seconds boxes accept very large values (seconds go up to 1,576,800,000), but the boxes are narrow, so a long number runs off the visible area and the user cannot see what they typed. From the sixth character on, such a number should show wrapped in a taller box at the same place. The typing focus and caret should follow, and the short box should return when the number shrinks. Leaving should still carry overflow upwards and refuse oversized totals. Help should cover the tall boxes too.

Right now BindNumberBoxes builds six WizardNumberBox objects for the countdown. Their upper bounds are 50, 600, 18,250, 438,000, 26,280,000 and 1,576,800,000. Each is wired to a lambda that calls NormalizeCountdown(0). That function sums the six fields through CountdownToSeconds. If the total comes back negative it shows "Error Countdown Too Big" and falls back to lastValidCountdown_. Then it splits the seconds again and writes every field back. cmdClear_Click simply writes "0" into all six boxes. Every box is placed by PlaceNumberBox with a box width of 840 twips inside a 1890-twip column. That is far too narrow for a ten-digit seconds value, which is the root of the complaint.

Widening the boxes would break the three-column layout that the day, month and year boxes share. Shrinking the font would hurt readability. So I give the hours, minutes and seconds boxes a taller multi-line twin: txtHoursML, txtMinsML and txtSecsML, declared on the form. Each twin sits over its box and wraps the number. The swap mechanics belong in WizardNumberBox through WithTwin and DesignTwin. The countdown-specific pieces belong together in a DurationBoxes object owned through countdown_. Those pieces are the six boxes, the normalisation, the last valid total, the Clear button and the too-big error. That object takes over NormalizeCountdown, CountdownToSeconds and lastValidCountdown_. The form then keeps only thin calls. Forget() replaces the resets in FillFromRecord and FillDefaults, Normalize() takes the stored countdown, Clear() serves cmdClear_Click, and StoreStep reads Total() and LastValid(). The error is passed in as a callback so ShowError with kStep1.languageSection stays in the form.

PlaceNumberBox and its constants leave this file, but Design still calls them. They probably end up in a shared header under the names kBoxLabelWidth and kBoxColumnPitch, because the label and parenthesis placement around ddlMonth now use those names. Decimal may no longer be needed here; that still needs a look. DesignTwins has to run at the end of Design, after the boxes are moved, because each twin copies its box's position.

The edge cases all concern focus. Moving focus into the twin fires LostFocus on the box. That leave must not clean up or normalise, so WizardNumberBox needs a swapping_ guard, and LostFocus goes through Leave instead of CleanUp. When normalisation writes a short total into a box whose twin is showing, the box must come back without taking focus from wherever the user went. That is what the sanitising_ state handles. Text must mirror both ways without recursing. The twin covers Clear, so Clear has to hide while any twin is shown; that is presumably what the swapped callback drives. The twin's MaxLength should limit input to what the box can hold.

HelpOn lists for hours, minutes and seconds must include the twins, or F1 on a tall box finds nothing.

The test should type "10000" into txtSecs and then one more digit. It then checks several things: txtSecs is hidden, txtSecsML is visible and focused, its text is "100000" with the caret at 6, and Clear is hidden. Next it types another digit and leaves for txtYears. Focus should stay on txtYears, Clear should reappear, and days, hours, minutes and seconds should read "11 13 46 40". A second pass types "123456" and presses backspace once. The short box should return focused with "12345", and leaving should give 3 hours, 25 minutes and 45 seconds.